Two test suites each keep their own recipe for a fast firmware update. The simulator-based upgrade tests have one helper, and the window test that closes the window mid-update has another. Both shrink the same pauses, but with slightly different numbers. When an update pause is added or renamed, both copies have to be found and kept in step. Otherwise one suite quietly runs with real-length waits or inconsistent settings. I want a single shared definition of "shortened update timing" that every test uses, so the tests agree and there is only one place to maintain.

Today the simulator fixture header defines an inline ShortTiming() that fills an UpgradeTiming. It sets prepareSettleMs, restartSettleMs, versionPauseMs, serialPauseMs and factoryResetPauseMs to 1 and restartFirstByteMs to 2000. The window test file has its own QuickUpgrade() in an anonymous namespace. It sets the same five pauses to 0 and the same first-byte wait of 2000. The two helpers do the same job under two names, and the pause values already differ between them.

The root of the problem is that no support header owns this concept, so each suite built its own. I will move it into a new tests/support/quick_upgrade_timing.h that provides QuickUpgradeTiming(). Both the fixture header and the window test will include it, and I will delete both local helpers. I could instead have the window test include the simulator fixture header and reuse ShortTiming(). That would drag the box workspace, the CEventLog class and other fixture machinery into a Qt window test that has no use for them. A small standalone header with just the timing helper keeps the dependencies narrow. I am picking a new name rather than keeping either old one because neither file's name should win by default. "QuickUpgradeTiming" also says what the function returns more plainly than either.

The main decision is which values the shared helper uses, since the two copies disagree on 1 versus 0 for the pauses. Both copies agree on restartFirstByteMs of 2000, and that one matters: the simulated box still needs time to come back after a restart. It probably interacts with kTestRestartTime, which stays in the fixture header at 30 ms. Before I settle the pause values, I need to check how the update code treats a zero pause. If any step relies on a nonzero settle, for example to let the simulator's restart begin before polling starts, then zero could change behaviour in the upgrade tests. Whichever values I choose, every caller of the old helpers should still pass, and I should check that rather than assume it.

The rest is mechanical. Every ShortTiming() call in the upgrade tests becomes QuickUpgradeTiming(). That covers the packet and reidentify test, the header-length cases, the transfer-word cases, the refused-transfer cases, the report-before-reply case, the loading failures, the post-commit texts, and the runner tests. SecondStartWhileRunningDoesNothing copies the quick timing and then raises prepareSettleMs to 300 to keep the first run busy. That override sits on top of whatever the helper returns, so it keeps working with either base value. The window test's call to SetUpgradeTimingForTests switches to the new name as well. I should also search the tree for any other user of ShortTiming or QuickUpgrade, because leaving one behind would break the build.

One edge case is header hygiene. The new header needs whatever include declares UpgradeTiming, probably the firmware update header, so it compiles on its own without relying on include order. The function should be inline if it is defined in the header, so it is not defined twice when several test files include it.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The upgrade tests still expect the exact request sequences, status strings such as "wErr=EF00; Code=0000; wLen=0000;", and commit counts under the shared timing. The window test still has to see the progress bar appear and close cleanly mid-update. If all of these stay green under both suites, the shared timing is a faithful replacement for both old copies.